Several statements in the pool-files test class are wrapped by hand in ways the project's formatter would not produce. These include the chained .arg() calls that build each team's state line, the team pushed into the imported field, and the long contains() check on the open notice about a duplicate invited name. Running the formatter over the file rewrites them, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test file does what it should. State() lists each team as name, region/seed and round reached, then the bracket names. The field-import test names the first line "New" and the rest "R%1S%2" from region and kept seed. The invited-list test checks that the notice mentions "ann is on line 1 already". The trouble is only layout. Someone packed several .arg() calls onto one continuation line, tucked a ternary's second branch under a deep indent, and hung the long string argument off the opening of contains(). The formatter, probably clang-format with the project's column limit, lays these out differently. Other sources in the project are being brought in line the same way.

I will apply the formatter's layout and nothing else, rather than hand-tuning a style of my own that the tool would undo again. A chained .arg() sequence that cannot fit on one line gets one call per line. The brace-initialised team in push_back moves onto its own line after the open parenthesis, with the whole ternary kept together. The QVERIFY breaks after its parenthesis so the two adjacent string literals stay aligned.

The edge to watch is the split literal in the notice check. The two pieces must still join into exactly "line 2: ann is on line 1 already; the pool has no list of the invited until one is saved." with the space at the split kept, or the assertion would silently change. Argument order in every .arg() chain must also stay the same. To confirm the change, the suite should pass as before, and the formatter should report nothing left to change in this file.